When the monitor's adapter answers but is not synchronised yet, for example when it is out of range, each poll keeps asking it again for up to a quarter of a second. Between questions it only gives up its time slice, so it re-asks as fast as the machine allows. That burns processor time on every poll while nothing useful can happen. The wait should still end within the same quarter-second limit, and still stop as soon as synchronisation arrives. It should leave real pauses between questions, so an out-of-range adapter costs almost no CPU.

Today CMonitorDlg::Poll loops while QueryMasterNode returns 0, syncState is 0 and less than kSyncWaitLimitMs has passed. Between tries it calls ctx_.clock.Yield(). On Win32 that is Sleep(0), and on the steady clock it is this_thread::yield. Both come back at once if nothing else wants the CPU, so the loop spins and re-asks the adapter as fast as it can for the whole 250 ms window. The limit keeps the window from stalling, but the spin itself is the cost.

What I want is a real pause between questions. The Clock interface has no way to sleep for a given time, so I am adding a Sleep(ms) to it. Win32Clock gets ::Sleep, SteadyClock gets sleep_for, and the virtual and fake test clocks move `now` forward by the pause. Inside Win32Clock the existing Yield has to call ::Sleep(0) explicitly, because the new member would otherwise hide the API. The retry gap becomes a named constant, 25 ms, next to kSyncWaitLimitMs. That gives at most about ten extra questions per poll. I considered leaving it as yield with a counter, but that still spins, and a wall-clock pause is the honest fix.

Edge cases: the loop checks elapsed time only before each pause, so the last pause can overshoot the limit. The total time stays below the limit plus one retry gap. If synchronisation arrives during a pause, the next question sees it and the loop stops at once.

The tests in this file need to follow. The old test swept several yieldStepMs values. It no longer applies, since the loop never yields now. It becomes a single run that checks several things: the time spent is at least kSyncWaitLimitMs and below kSyncWaitLimitMs + kSyncRetryMs, and the number of asks is one plus kSyncWaitLimitMs / kSyncRetryMs. It also checks that the fake's sleep count equals asks minus one, which proves it pauses rather than spins. HookClock's hook moves from Yield to Sleep. The synchronisation test then expects three pauses' worth of time and four asks before the text's two lists.